Every one-second tick of the application model walks the whole map of fired stamps just to find that none has expired. The map can grow large, and on almost every tick there is nothing to forget, so this is wasted work. The tick itself has also become one long function that is hard to read and change. The work-day settings are parsed twice, with slightly different code in the model and in the chime settings. Wanted: stamps still expire exactly as they do now, but a tick looks at them only when one could have aged out. The tick should read as clear steps, and the work-day parsing should be shared.

Today `tick()` does everything inline. It ends a pause that has run out, schedules a refresh every `refreshEveryTicks` ticks, and publishes chime notification IDs. It builds the reminders' occurrences and recomputes the window picks. It sets the status line, early-returning when the calendar has not refreshed, when presentation is held, or when alerts are paused. Finally it gathers due deliveries, stages and prunes the ledger, and hands pending items to notifications or the overlay. The pruning goes through `m_ledger.prune(now, grace, stampAge())`. Besides dropping stale pending and snoozed entries, that call runs an `any_of` over every stamp in `fired` on every tick. The comment already admits that most ticks have nothing to forget.

My fix is to split the ledger's prune into its two halves: one prunes deliveries and one forgets stamps. The stamp half should report when the oldest kept stamp will itself expire, which is its stamp plus `firedRetention`, or nothing if no stamps remain. The model remembers that moment in `m_stampsExpireAt`. It calls the stamp half only once the aged-to time, min(now, stampAge()), has reached it. That aged-to time is the same value prune computes, so stamps drop at the same moment as before. With no stamps left, I set the next check to agedTo plus the retention. Stamps are made at staging time, so a new one cannot age out sooner unless the wall clock was set back, and then it merely lives a little longer. A new stamp on an existing set is never older than the oldest one held unless the wall clock was set back, so the stored threshold stays valid. I keep `prune` itself as the composition of the two halves so other callers behave as they did. The starting value of `m_stampsExpireAt` is minus infinity, so the first tick that stages always scans.

One edge needs a look. Anything that replaces the ledger wholesale could bring in stamps older than the threshold, for example `restoreLedger` or a reset, and it should probably reset `m_stampsExpireAt` as well. Otherwise those stamps would linger until the stale threshold passes. I'll check those paths.

For readability I break the tick into named steps that run in order: `expirePause`, `refreshNowAndThen`, `publishChimeIdentifiers`, `reminderOccurrences`, `updateWindow`, `updateStatus`, `dueDeliveries`, `stage` and `dispatch`. `updateStatus` returns whether deliveries go on, which replaces the early returns. `updateWindow` returns early when the picks still stand instead of wrapping its body in a condition. Its two regrade loops collapse into one lambda. The shared copies of `m_verdicts` and `m_items` are still taken in `tick()` before the status step reconciles sources, so the items keep pointing into live lists.

The work-hours block moves into `breakHours()`, and the weekday parsing moves into `WorkHours::storedWeekdays`. It falls back to Monday to Friday unless every entry is a LongLong. That matches the model's old behaviour, both for a missing list and for one with a non-integer entry. `ChimeSettings::storedWorkdays` used `SettingsDefaults::workdays` as its fallback. I need to confirm that equals `mondayToFriday()` so the chime settings view does not change. An empty integer list still yields no days in both places.

Tests should pin several things. A stamp is forgotten on the first tick at which it has aged `firedRetention`, and not before. Stamps added after the threshold was set are still forgotten on time. With no stamps, later stamps expire correctly. A wall clock set ahead and back does not forget stamps early, since stampAge still bounds the aged-to time. The stored-weekdays helper should map a missing list, a mixed-type list, an empty list and an integer list as described.